Database backups spend a long time deflating the database copy, and since the database is encrypted the archive barely shrinks. The archiver should be able to store a file as it is, so database backups finish faster while other archives stay compressed.

Today `compacta` documents `nivel` as 1..9 and always deflates. `CompactaBanco` passes level 3 for a copy of an encrypted database, which is close to incompressible, so the deflate pass costs time and saves almost nothing. Meanwhile the integrity check runs in parallel and waits on the same copy. I want level 0 to mean "store": same temporary-name, sync and rename flow, same `confirma` handling, just no compression. I would rather extend the existing parameter than add a separate entry point or flag, because every caller already chooses a level and 0 reads naturally as "none".

I still need to check how the implementation writes the entry at 0. It must be marked as stored, with the CRC and sizes correct, and not left as deflate at minimum effort. `CompactaArquivo` keeps level 3. Tests should pin down that a level-0 archive extracts byte-identical through `DescompactaArquivo`, that its entry is stored with the compressed size equal to the original, and that a false `confirma` still keeps the old archive.